The program can only be told what to run through its interactive dialogue: it asks for the input file and the root name of the output files on standard input. That makes scripted and batch use awkward. It should also accept both names on the command line (`skarven PARAMFILE ROOT`) and do exactly the same run without asking. It should support `--help` and `--version`. A command line it cannot use should be reported clearly on standard error with the usage, should exit with a distinct status, and should not create any files. The names given should be checked the same way the dialogue checks its answers.

Today `run()` always prints the banner and then asks two questions. "Enter name of the input file ( <cr> = sk.inp )." comes before `loadparams`. "Enter root name of the output files ( <cr> = sk.out )." comes after the list of files the run will write. Each answer goes through `read_answer`, which takes the first 100 characters of a line, trims it, falls back to the default when blank, and refuses a control character. Nothing reads `argv`, so running the program with names simply waits on standard input.

The smallest faithful change is to let `run` take an optional pair of names. With names present, it skips printing each question and uses the given name in place of the answer. The banner, `loadparams`, the output-file list and the rest of the run stay on the same path. Then the command-line run can only differ from the dialogue's run by the two question lines. I can test that directly: run the same settings once through the dialogue (answering "run.inp" and "out") and once with arguments. The files, ignoring dated content, should match byte for byte. The screens, with the elapsed CPU time line blanked, should match once the two question lines are cut from the dialogue's output. I want the root given as 'out  ' so the test also shows command-line names are trimmed like answers.

The control-character check is currently written inline inside `read_answer`, and it throws. A command-line fault must not throw into the normal error path, because that carries status 1. It needs to print the fault plus usage and exit 2. So I will pull the check out into a helper that returns the message, not throwing. `read_answer` throws with that message, and argument parsing reports it as a usage fault. The status comment also needs 2 listed between 1 and 3.

The parsing rules need to be pinned exactly. `--help`/`-h` and `--version` win wherever they appear, even beside an unknown option, and print to standard output with status 0. An unknown option is reported as "unknown option <--bogus>". `--` ends options, so a name after it may start with a dash. Exactly two names are required, and the message counts them ("got 1 name", "got 3 names"). A root that trims to empty is refused. A name with a control character is refused using the same wording the dialogue uses. Every refusal prints the fault, then "Usage: skarven [PARAMFILE ROOT]" and the `--help | --version` line, then "Try 'skarven --help' for more information." on standard error, with nothing on standard output.

One thing must not change. Once the names are accepted, a failure of the run itself belongs to the run. A missing input file should still produce the `loadparams` error line and its own status, not a usage fault. The test checks that with `missing.inp`.

For the tests I need a helper that runs the binary with shell words as arguments and `/dev/null` on input, capturing output, error and exit status as `RunDirectory::run` does. A table of cases covers help, version, the bad counts, an unknown option, `--` followed by one name, a blank root, and a tab in the input name. Each case also asserts that neither "out" nor "sk.out" appears, so no bad command line gets as far as writing files. A final case runs `-- -run.inp -out` and expects "-out" to be created.